Every burning window in the suite (the compilation window, the image window and the audio window) keeps its own copy of the tool bar image handling. Each one creates the same six image sets, picks the images for the screen and the saved "Icons" setting, and sizes its buttons and bar. The copies have drifted: only the compilation window reads the saved theme and icon choice this way. The wanted outcome is that all burning windows share one tool bar look and honour the saved style and icon set the same way.

Today the compilation window holds the six TImageList pointers, img_Toolbar, ToolbarImagesFor, ScreenDpi, BuildImageLists and SetToolbarImages. Its LoadWindowSettings reads "Theme" and calls ApplyTheme when that is non-empty. It reads "Icons" and switches images only for 1 or 2, so any other value keeps the images chosen at creation. The other two windows each declare their own six lists and their own private SetToolbarImages and ToolbarButtons. Tfrm_Main builds the lists inline in BuildToolbar, and each window declares its own ToolbarHeight of 40. That duplication is the cause of the drift.

I'll move all of this into the shared burn-window base class in this header. The lists, img_Toolbar, ToolbarImagesFor and ScreenDpi become public. BuildImageLists, SetToolbarImages, the protected ToolbarHeight and a new LoadLook(ini, section) become protected. LoadLook does what the compilation window's settings loader did inline, so that loader collapses to one call. ApplyTheme becomes virtual with an empty default so each window can add its own touches. ToolbarButtons also becomes virtual, returning an empty list by default. I'm adding ToolbarGlyph(button) as well, defaulting to the identity, because Tfrm_Main shows glyphs 0, 1, 7 and 8 rather than 0 to 3. Without that hook the shared SetToolbarImages would give it the wrong images. The compilation window's version sizes btn_Burn by height only. That special case needs a look when it moves, since btn_Burn now lives in the base. The subclasses drop their own declarations and override the hooks instead.

Tests should pin down four things. ToolbarImagesFor must pick the small set at 150 dpi and below and the large set above it, for each Icons value 0, 1 and 2. An Icons value outside 1 and 2 must leave the current images untouched. An empty Theme must not call ApplyTheme. Tfrm_Main's buttons must get glyphs 0, 1, 7 and 8.